When the X connection is lost while the game is running, for example when the X server goes away or resets, the process hangs at exit instead of quitting. The cause is SDL shutdown work that runs from exit handlers and then waits forever on the dead connection. SDL video should be held only while a window exists and released when that window goes away. Nothing should touch SDL during process exit. Opening a second window should also work cleanly.

The mouse-to-back-buffer mapping through the letterbox should also be testable on its own.

Today create_sdl_window keeps a function-static SdlVideo. Its destructor calls SDL_Quit if video was initialised, so SDL teardown always runs among the exit handlers. When the X connection has already died, those handlers still run, and SDL_Quit blocks forever waiting on the connection. The init is also guarded by SDL_WasInit, so only the first window initialises and no window ever releases anything. I want ownership tied to the window. SDL counts SDL_InitSubSystem calls, so each create_sdl_window can call it every time, and ~SdlWindow can call SDL_QuitSubSystem with the same VIDEO | EVENTS flags after close(). The last window to go away shuts video down, and nothing is left for atexit. I also want a comment at the init site that explains why no exit handler is used, so nobody brings one back.

One thing still needs a look: the init-failure path returns before any SdlWindow exists, so no matching quit is owed there. I should also check that the window is created after the init succeeds, because the destructor always releases one reference.

Separately, the letterbox mouse conversion inside the window currently does the math inline. It returns early and leaves x and y untouched when the box is empty. I'll move that math into a free map_to_back_buffer next to letterbox. It writes the input position through when the box is degenerate, which differs slightly from the inline early return. Being a free function lets a test pin down the mapping directly: the centre, the corners and a point on the bars that falls outside the back buffer's range. A sound test that creates a window through create_sdl_window also exercises the counted init and quit.